The symbol output golden tests only exercise the second option field at 0 and 2, so the odd values 1 and 3 are never checked. A regression there would slip through. The suite should pin the output for those settings alongside the existing combinations.

SymbolOutputTest is parameterised over kCases. Each entry gives two leading inputs, an option struct built from A or M, a small integer, E or S, LY or LL and a trailing count, and then an expected 16-hex-digit string. That string is probably a digest of the generated output. Every existing case sets the integer field to 0 or 2, so any behaviour that depends on it being odd, or larger than 2, goes unverified.

Rather than write a separate test, I want two more table entries, since the parameterised harness already compares each case's output to its digest. One pairs the integer 1 with the 2, -5 inputs, E and LY. The other pairs 3 with the 1, 3 inputs, S and LL. Between them they also cover both E and S and both LY and LL at the new values. The expected strings have to come from output I have checked by hand before I record them, otherwise the test only freezes whatever the code produces now. Nothing outside the table should need to change.